The shared test helper that turns raw frame bytes and a protocol name into a packet record is taking a new name in the test support code. The IGMP layer tests still call it under its old name, so they would stop building once the rename lands. The TCP, UDP and ICMP layer tests are being moved over in the same way. The IGMP tests should call the helper by its new name and keep checking exactly what they check today. No decoding behaviour and no expected output should change.

The IGMP tests bring in a handful of helpers from the test namespace: childLabels, decodeWithoutVendors, findNode, hexBytes and packetRecord. Each test builds a frame, either one of the fixed hex constants kV2Report, kQuery and kV3Report or an edited copy of one. It wraps the frame in a record with packetRecord(frame, "IGMP"), decodes it with decodeWithoutVendors, and compares the IGMP labels or a node's span. The only thing that has to change is the helper's name. It becomes recordOf, and the other layer tests adopt that name too.

The simplest fix is to switch the using-declaration from test::packetRecord to test::recordOf and update each call to match. I could instead keep a local alias or a forwarding wrapper named packetRecord inside this file. That would leave the IGMP tests out of step with the TCP, UDP and ICMP tests, which call recordOf directly, and it would hide the rename rather than finish it. So I'll rename every call here to match.

The call sites here only ever pass two arguments, the frame and "IGMP". The TCP tests also pass a flag byte, such as 0x02 or 0x38, and the UDP tests pass a flag and two record ports, as in recordOf(kHello, "UDP", 0, 69, 3000). The IGMP calls keep relying on whatever defaults the helper gives for those trailing parameters. I should probably check in the test support code that those defaults are the same under the new name, because the IGMP checks do not pin the ports or flags directly. If they had changed, the IGMP expectations could shift in ways that are hard to spot. I also need to catch every call site in this file, including the two that decode edited frames. One is MessageOfSevenBytesIsAnError, which cuts the query to 41 bytes and sets frame[17] to 27. The other is UnknownTypeAndChangedBytes, which sets frame[34] to 0x30.

Beyond this file, any other test that still uses packetRecord will need the same treatment. I should search the test tree for leftover uses, since a single stale reference breaks the build once the old name is gone. It probably also makes sense to check that nothing outside the tests depends on the helper.

No new test is needed. The existing expectations are what show the rename is purely mechanical. They are the label lists for the v2 report, the query and the v3 report, the "Error" node with spanToEnd(34) for the short message, and the "Type : 0x30 ( Unknown Type )", "Reserved" and "Checksum : 0xee9b (Error)" labels for the changed type byte. All of them should stay exactly as they are and still pass when the tests run against the new name.